The serial port class's header declares a different set of members on Windows and on other platforms. Several preprocessor branches sit inside the class body, including two copies of the open-state check. Every reader and tool sees a different class depending on the platform, and the same edit has to be made twice. I want a single class declaration that reads the same everywhere, with the Windows-only state grouped in one place. The header must still need no Windows headers, and the class must behave as before on both platforms, especially when it reports whether the port is open.

Today the class carries three `#ifdef _WIN32` branches. One defines `IsOpen` twice: as `port_ != nullptr` on Windows and as `fd_ >= 0` elsewhere. One hides the four Windows-only private helpers (`ConfigurePort`, `DrainDriverQueue`, `ReceiveComEvents`, `ReceivePipe`) from other builds. One swaps the data members: four Win32 handle fields (`port_`, `rsMutex_`, `stopEvent_`, `isPipe_`) against `fd_` and `wakeFd_`. So the class has no single shape, and even a public method's body differs between builds.

My plan is to move the four Win32 fields into their own small struct, still as `void*` so `<windows.h>` stays out of the header. The struct has the real fields on Windows and is empty elsewhere, and the class holds one member of it, `win32_`. An empty struct would still take a byte and possibly padding on POSIX, so I mark the member `[[no_unique_address]]`. MSVC ignores that attribute, but on Windows the struct is not empty anyway, so nothing is lost there.

`fd_` and `wakeFd_` then exist on every platform, so `IsOpen` can be the one `fd_ >= 0` check. On Windows `fd_` becomes a marker: 0 while the port is open, -1 otherwise, with the real handle in `win32_.port`. I prefer this to keeping a platform-specific `IsOpen` or adding a separate open flag, because it leaves one place that answers the question. The cost is that every spot that sets or clears the port handle has to move `fd_` with it. In the Windows source that means `Open` right after `CreateFileA` succeeds, and both `Fail` and `Close` where the handle is closed. `Fail` matters most because it runs from inside `ConfigurePort` and after a failed `CreateEventA`, both after the handle is already stored. If `fd_` were not reset there, `IsOpen` would stay true after a failed open. During `ConfigurePort` itself `IsOpen` is briefly true, just as `port_` was already non-null then, so nothing changes there.

The Windows-only helper declarations stay visible on every platform, marked with a comment. They are never defined or called outside Windows, so the linker never looks for them. `wakeFd_` becomes an unused field on Windows, which some compilers might warn about, and I need to check that warnings are not errors there. Beyond the header, the Windows source has to rename every use of the old fields to `win32_.…`: the constructor, the destructor, `Open`, `ConfigurePort`, `Close` and `ReceiveUntilHangUp`, and probably the remaining receive and write paths too. The POSIX source should need no changes, since its members keep their names and meaning.

I also collapse the small inline accessors (`Available`, `Lost`, `ResetRing`, the two setters) onto single lines. Their bodies do not change.

A test should pin down the `IsOpen` contract on both platforms: false before `Open`, true after a successful open, false after `Close`, and false after every failed open. On Windows that includes a failure after the handle was stored, such as in `ConfigurePort`, and the simulated pipe path exercises the open and close without a COM port. On POSIX, a `static_assert` could check that the class did not grow from the empty member.